When the desktop font changes while a window is open, the window does not adapt. Captions that fit before can be clipped, and table rows and columns keep the sizes worked out for the old font. The window's scale is computed only once, at construction, against the window as it was then. It cannot be worked out again later, because by then the window, its tables and its controls have already been resized. Windows should refit to a new font at any time, always measured against their design layout, so text stays readable after the user changes system font settings.

Today designPlaces takes a snapshot of the hand-placed controls' rects. captionScale and scaleTables then read the window and its tables live. captionScale uses window->width(), and its containerWidth falls back to tab widgets' current widths. scaleTables multiplies whatever the table sizes are now. That is correct only once. After the first scaling, the window and table sizes have already been multiplied, so a second pass would compound the scale and measure caption room against the scaled widths.

I want one object that records everything at the design font when it is built. That covers the places, the window size, each QTableView's default row height, its default column width, and the columns whose widths differ from that default. captionScale and scaleTables then work from those stored values. containerWidth uses the stored window size and walks up the parents looking for a recorded place, so tab pages resolve to their tab widget's design rect and do not depend on its live width. I could keep free functions and pass in more snapshots, but callers already hold places plus scale, so bundling them in a class is cleaner. A scaled(QSize) overload helps both callers.

Both callers change. GrowingPlaces and TForm1 keep the design object, recompute the scale on a font change, and only grow the current size to the new minimum. A group box's layout can cache old item sizes, so captionWidth must invalidate it first. A test should change the font twice and check that tables and window are scaled from design values, not compounded.